The loopback Videohub panel client used by the serve tests is defined privately inside this test file, so other test suites that want to connect to a running server over TCP, send blocks and wait for replies would have to copy it. I want that client to be shared test infrastructure that any suite can use. The route-dump parsing only these tests need should stay here. The serve tests must keep checking exactly what they check today: routes, labels, locks, acknowledgements and reconnection behaviour. Nothing in how they pass or fail should change.

Right now this file defines a `Panel` struct just before the serve tests. It opens a loopback TCP socket to a port and records whether `connect` succeeded. It sends strings with `MSG_NOSIGNAL` and appends everything it receives to `text`. `ReadUntil` polls with `Readable(fd, 50)` until a predicate holds, `kPatience` runs out, or the server closes. `ReadFor` is a shortcut for waiting on a substring. `Routes` scans `text` for "<out> <in>" lines and builds a map in which later lines win.

Most of that is a generic line-protocol client. It is not specific to `corvanectl serve`. Other tests that talk to a server over loopback probably want the same socket handling, patience loop and close detection. Keeping it private to this file pushes them towards copying it, and copies drift.

I plan to move `Panel` into a shared test helper, probably next to wherever `LoopbackSocket`, `Readable` and `kPatience` live, since it already depends on them. I'll take it unchanged: the same constructor, `Send`, `Has`, `ReadUntil`, `ReadFor`, and the public `fd`, `connected`, `closedByServer` and `text` members. Another option would be to move the whole struct, `Routes` included, but I'm not doing that. `Routes` encodes knowledge of how Videohub route blocks look: the regex for a number, a space and a possibly negative number, followed by a newline. That is a concern of these tests, not of a transport helper. So `Routes` becomes a free function in this file that takes a `const Panel&` and reads `panel.text`. It needs no private access, and it keeps the shared client free of protocol parsing.

The call sites change mechanically, from `p->Routes()` to `Routes(*p)` and from `a.Routes()` to `Routes(a)`, and the same for `b`. They sit inside the `ReadUntil` lambdas that wait for 16 routes or for the wanted map. The semantics must stay exactly as they are. The regex's lookahead still requires a trailing newline, so a partially received line is not counted early. Duplicate outputs still resolve to the latest value, which the burst test relies on when it compares against `wanted`. `text.clear()` between phases must keep working, which means `text` has to stay a public, mutable member of the shared `Panel`.

Beyond this file, the shared helper needs the includes `Panel` relies on: sockets, `<functional>`, `<chrono>` and `<string>`. This file should still include `<regex>` and `<map>` for `Routes`. Any test file that wants `Panel` must include the helper. I also need to check that no other test already defines its own `Panel`, or linking the two together could clash.

No new test is required, because this is a move. The existing serve tests are the check. The 16 initial routes and the input label block must arrive, the burst must be acknowledged in order with the routes matching `wanted` on both panels, and the later label, lock and bad-block steps must behave as before. If they pass unchanged, the shared client behaves the same as the local one did.